The box snapshot check reads each entry's value directly and assumes every record was decoded when the box was opened. Now that an open may leave records undecoded, the snapshot has to decode them itself. Any record the open let through must decode, and its value must meet the same write-then-read fixed-point rule as every other value.

At the moment `snapshot` loops over `box.entries()` and hands `entry.value` to `encodeValue`, then decodes the result again to check it is a fixed point. That is only valid if every entry already holds a decoded value. With lazy opening, an entry can just point at its frame and have no decoded value yet. The snapshot would then encode an empty or stale value, and a record that cannot actually decode would pass the check.

My plan is to call `box.decodeAll()` once, before the loop, and to get each value through `box.valueOf(key, entry)` instead of reading the field. That way decode failures show up inside the check, where they should. I take the `entries()` reference before calling `decodeAll` and loop over that reference. I still need to confirm that `decodeAll` does not rehash or replace the map, because that could invalidate the reference. A test should open a box lazily, take a snapshot, and compare it with one from an eager open. It should also show that a corrupted but checksum-valid record fails the snapshot.